The optimal-conditions search ignores the atmosphere the current method actually measures in. The parameter dialog opens on whatever atmosphere was picked last time, and it offers only air and vacuum, not helium. The automated job always searches in air. The proposed modes are written back in the atmosphere that was searched, so a vacuum method can end up measured in air. Proposed currents can also exceed what the tube gives at that voltage.

The search should start from the method's own atmosphere, helium should be available, and only modes the tube can run should be proposed.

Today `COptCondCalcParamDlg::OnInitDialog` copies `m_nAtmosphere` straight from the saved `COptCondCalcParamItem` record. The combo box holds only "Воздух" and "Вакуум". `RunRequest` collapses anything other than 1 to air. `CAutomationJobs::CalcOptimal` never sets `device.m_nAtmosphere` at all. The conditions end up in the method file with the atmosphere searched, so whenever the last saved choice and the method disagree, the method's environment is silently changed.

I want one place that reads the method file, `COptimalConditionThread::AtmosphereInUse`. It loads `CMethodFileArray` and takes the first mode's `m_nEnvironment`, since the modes share one environment. It maps environments 1..3 to atmospheres 0..2. It returns nothing in three cases: the method file doesn't load, it has no modes (it then holds only record defaults), or the environment is a liquid sample's one outside 1..3. The dialog then uses `value_or` with the saved choice clamped to 0..2, and the automated job uses `value_or(0)`.

Helium becomes the third combo item. The record comment adds helium, and the progress dialog changes to clamp the atmosphere to 0..2 instead of mapping to 0/1. I read the method file rather than forcing the dialog, because the operator can still change the atmosphere. Only the starting point follows the method.

The current limit belongs in `CDevice::ProcessModelResult`. While computing the model spectrum, I temporarily lower `m_nMaxCurrent` to `OptimalCurrentCeiling` for the slot's voltage, then restore it. That keeps the rest of the device untouched. The ceiling has to respect three things: tube power, 20 µA per kV, and the tube's current range, including after rounding to tens. How `OptimalCurrentCeiling` does that still needs a look.

Tests should pin down the following:
- With no method, the dialog shows the saved choice.
- Environments 1, 2, 3 and 4 show "Воздух", "Вакуум", "Гелий" and the kept choice, with `Atmosphere()` matching the box index.
- The completed job keeps environment 2.
- The accepted modes satisfy current ≤ 20·voltage and voltage·current ≤ 50000.
- In the device-level case, currents stay within power, the per-kV limit and the tube range, and the atmosphere is preserved.